The case report has three gaps. Negative numbers print with a plain hyphen, which next to the true minus sign "−" used in other texts reads as a dash. The examiners are one free-text line, but the report needs a signature line for each person. Where the method does not apply, its hours and the Newton comparison need a clear "reference only" notice so nobody reads them as a finding. The wanted outcome is correct minus signs, one signature line per examiner, and a plain caveat beside those figures.

Right now span_text and the other number texts go through fixed_text, which writes an ASCII hyphen for negatives. That hyphen is deliberate: input fields read that text back. So I won't change fixed_text. Instead I'll add number_text, which wraps it and swaps a leading '-' for U+2212, and I'll point span_text at it. I declare it in the header so the report can use it directly for displayed values such as a negative "−0,0544". For examiners, the identification holds one string that may contain commas, semicolons or line breaks. examiner_names splits on those three, trims spaces, tabs and carriage returns from each piece, and drops empty pieces. That means a trailing comma, a blank line or a CRLF file gives no stray empty name.

For the report's reference-only marking, I want the sentence defined once and not retyped in the HTML code. kReferenceOnly goes in the header as an inline constexpr string_view. Each page that greys the hours then prefixes it the same way. Tests should check these cases. A negative value comes out starting with "−" and a positive value is unchanged. A value that rounds to zero keeps whatever sign fixed_text gives it, so that case needs a look. "Dra. Ana Ávila, Dr. Davi Reis" gives two names. Separators only, like ",;\n", give an empty list. A single name with no separator comes back trimmed.